Building a large exchange document fully as element nodes costs hundreds of bytes per node. The current workaround makes callers build elements first and then collapse them. Instead, callers should be able to add ready-made elements written as text directly, with save() producing byte-identical output.

Today Element::compact serializes a finished element with xmlSaveTree into a buffer. It temporarily sets the document encoding to UTF-8 if it is null, so attribute escaping matches what save() does. It then replaces the element with a text node named xmlStringTextNoenc and frees the element, leaving node_ null. This still builds the whole subtree before collapsing it, it needs awkward encoding fiddling, and it invalidates the handle. I want appendMarkup instead, taking a MarkupText whose UTF-8 is already escaped markup, and adding it as the last child in a no-escape text node. save() still passes that text through the document's encoder.

I must not use xmlAddChild, because it merges adjacent text nodes and would lose the noenc naming. So I link parent, prev, next, children and last by hand, covering the empty-parent case. The header now needs the markup_text include, and the source file's xmlsave.h include goes. Callers of compact probably need updating. Tests should check that save() output is byte-identical to the same elements built with appendElement. They should also cover appending after existing text, appending to an empty element, and several appends in a row.